The screens lay out widgets in twips, but the code that converts between twips and pixels is scattered and unclear. The helper that turns twips into pixels is just called `Twips`, so its name does not say which way it converts. The drill screen's `ShowProblem` goes the other way with its own private "15 twips per pixel" constant and manual multiplications. I want both directions named plainly and driven by one shared ratio beside the other widget helpers. Callers and tests should read unambiguously, and the reverse conversion should not be able to drift from the forward one.

Today every screen converts twips to pixels by calling `Twips(...)`, which comes from `screens/ui_setup.h`. I see it in `DiagramLine::setSegment` and `paint`, in the `Mainfrm` constructor's `resize`, and in `BuildInstruction`'s label and text-box geometry. The same call appears in `PlaceTwips`, in `FrmData` and `seisekitime1`, and in the tests. Among the screens, the reverse direction exists in one place only. `Mainfrm::ShowProblem` declares a local `constexpr int kTwipsPerPixel = 15` and multiplies `width()`, `height()` and `frameGeometry().height()` by it before calling `LayoutProblem`.

There are two problems. The name `Twips` reads as if it yields twips, when it actually takes twips and returns pixels. At call sites like `Twips(kClientWidth)` that is easy to misread. The second problem is the ratio. It is written once inside whatever `Twips` does, and again by hand in `ShowProblem`. If the two ever disagree, the layout is computed in one scale and drawn in another, and the diagram is misplaced.

My plan is a named pair, `PixelsFromTwips` and `TwipsFromPixels`, as constexpr functions in the widgets header next to `PlaceTwips`. Both use a single `kTwipsPerPixel = 15`, and a short comment notes that Qt handles high-DPI scaling of logical pixels. I could instead keep `Twips` in `ui_setup.h` and add an inverse there. But the conversion belongs with the twip-based placement helper, and that helper's own source already includes the widgets header. Moving it there lets most screens drop the `ui_setup.h` include. Before removing each include I still need to check that nothing else from `ui_setup.h` is used in that file.

The main edge case is rounding. `PixelsFromTwips` uses integer division, so twip values that are not multiples of 15 truncate. A round trip from pixels to twips and back is exact, but the reverse trip is not. Negative inputs would truncate toward zero, though layout coordinates here should be non-negative. I have to confirm that the existing `Twips` truncates the same way. The tests expect exact pixel geometries such as `QRect(166, ..., 213, 57)`, a width of 480, and `QRect(246, 282, 533, 320)`. Any change in rounding would shift those values and move widgets on screen. `ShowProblem` should pass `LayoutProblem` exactly the values it gets today, since 15 times the pixel size is what `TwipsFromPixels` returns.

The other work is mechanical. I replace every `Twips` call with `PixelsFromTwips` in the `Mainfrm` source, the widgets source, `FrmData` (the form resize and the progress-bar height), and `seisekitime1` (the column width and `placeColumns`). In the hub and drill-screen tests I switch `screens::Twips` to `PixelsFromTwips` and update the expectations. Several call sites get longer, so I rewrap them to keep the line length.

For tests, the existing geometry assertions already fix the ratio through literal pixel numbers. They should pass unchanged, and that is the check that behaviour has not shifted. `DiagramIsPlacedWhereTheLayoutSays` still rebuilds the layout with `form->width() * 15` and similar. That now has to agree with what `ShowProblem` computes through `TwipsFromPixels`, so the test indirectly covers the reverse direction as well. The hub tests' column spacing checks, with `PixelsFromTwips(4864)` and `PixelsFromTwips(3456)`, cover the forward direction for `seisekitime1`.